Saving a palette file goes through Qt's save-file class with hand-written write and commit checks. The project's other savers are moving to one shared atomic-write helper, and the palette saver should use it too. Loading a palette opens the whole file and reads from it no matter how large the file is. It should read only the bytes a palette needs, so that an oversized or odd file cannot make loading read more than that.

SavePaletteFile builds the bytes with EncodePaletteFile and writes them through a QSaveFile. It cancels the save on a short write and then commits. The project already has WriteFileAtomically in core/base/filewrite.h, and it is becoming the one place where a file is written to a temporary beside its target and renamed over it. Ini and card saving are switching to it, and part-file saving to WriteFilesAtomically. So the palette saver collapses to a single call to it. The call passes no error pointer, so the function still returns only a bool, as it does today, and the QSaveFile include goes away.

LoadPaletteFile opens a QFile and hands it to readPalette, which reads the header and up to 1024 bytes of entries. I want loading to read no more than PaletteFileSize bytes, so I use the helper's ReadFileStart with that limit. I wrap the bytes in a read-only QBuffer so readPalette stays unchanged and keeps working on a QIODevice. Any trailing data is ignored, and I note that in a comment. If the file is shorter than a full palette, readPalette's existing handling still applies. Tests should check that a save round-trips through load, that a file with extra trailing bytes still loads the same palette, and that a missing file fails to load.